On server files, a write that changes one record outside a transaction should hold that record for itself as part of the write, rather than through a separate lock that other clients may not respect. It should get 84 while another client holds the record. Reserved ranges of duplicate sequences should also be kept in the file's metadata.

Today GuardRecord falls back to FileLocks::LockRecord(addr, false) for a non-transactional write, and CurrentRecordWrite later calls UnlockRecord. On a server file that costs a separate lock and release, apart from the write. I want server locks to override the new GuardRecord/ReleaseGuard hooks so that the hold rides in the write's own server transaction: PgStorage::AddGuard queues the address, a vel_guard advisory xact lock raises VL084, and that maps to kStatusRecordLocked. The transaction lock ends by itself at commit or rollback, so guards_ is cleared in both paths. To reach PgStorage, the locks need a mutable Storage. That is why MakeServerLocks takes a Storage& instead of const. Its callers still need a look.

I also document the 'seq' row in vel_meta as the end of the last reserved duplicate-sequence range, stored as 8 bytes little-endian. The row is written in the commit batch when it is dirty. A failed or rolled-back write drops seq_end_ to -1 because its reservation may not stand. Tests should cover several cases. Client B's unlocked update should get 84 while client A holds the record. The guard should be gone after commit. A failed write must not leave a reused sequence range.